When kestovar is handed a scene file whose extension it doesn't recognise, it only says "Unknown file type". That happens, for example, when a plug-in folder is missing or KESTOVAR_PLUGINS is empty. The message doesn't show which formats are actually available, so the user can't tell whether they mistyped an extension or a plug-in failed to load. The message should keep the library's wording and add the scene formats that are registered for reading, or for writing, whichever applies. It should say "none" when nothing is registered. Reading and writing should report this the same way.

Today CanSaveTo checks the output path with fileGetKindOf for FILE_KIND_3D and fileGetSaver against FILE_PARSER_UNKNOWN. On failure it prints the library's IO_FILE_UNKNOWN_TYPE text, flattened by OneLine, and nothing more. ReadScene has no such check: it goes straight to constructing a C3DIo reader, so an unknown input extension is probably reported by whatever error path follows the failed load. The existing test only checks that "Unknown file type" appears somewhere in stderr. Neither path tells the user what is registered, and that is the information that exposes a missing plug-in.

I'll put the reporting in one helper in an anonymous namespace. It takes the path and a reading flag, asks fileGetExtensionArrayByProperty for FILE_KIND_3D combined with FILE_PROP_READ or FILE_PROP_WRITE, and joins the extensions with ", ". The trailing boolean argument's meaning is unclear to me; the expected output has leading dots, so I'll confirm what it does. The message keeps the library's text from GetIoErrorTxtFromCode and adds "scene files read" or "scene files written", followed by the list or "none". In ReadScene I'll add the same up-front check CanSaveTo uses, but with fileGetLoader. This way an unknown input type gets this exact message and the reader is never attempted. Keeping the library's text rather than writing my own keeps the wording consistent with its other messages. CanSaveTo then just calls the helper. Reading and writing need separate lists because a plug-in may add one direction without the other.

The tool test should pin the whole stderr line, not a substring. With plug-ins disabled, reading an .stl should list only ".3dif, .obj". With the named plug-in folder loaded, writing to a .xyz output should list ".3dif, .stl, .obj". Together those show that the plug-in's format appears only when it is loaded.